The parsing of a stored file-sharing password entry, which splits it into fields and takes out its LM and NT texts, can only be reached through a database lookup today. A unit test cannot feed it a line directly. Make that parsing callable on a given line, so its handling of well-formed and malformed entries can be tested without a user database.

Today read_smb_texts, inside the anonymous namespace, does four things. It fetches the entry for a key from db.pPWDSMB. It maps a not-found result to KORA_USER_ERR_NOT_FOUND. It trims the value at its first NUL by resizing to the C-string length. Only then does it split the line on ':' into kSmbFields fields, fail with KLIB_ERR_MALFORMED if the count is wrong, and assign the third and fourth fields to lm and nt. The field logic has no dependency on the database, but it is only reachable through it. I will move that part into a function named smb_texts_of that takes a std::string_view. The function sits outside the anonymous namespace and is declared in the shared header. read_smb_texts will call it with std::string_view(line.c_str()), which does the NUL trimming the resize did before, without copying. Other readers in this change are split the same way, into a file- or line-level core.

I need to close the anonymous namespace before the new function and reopen it after, so that get_smb_texts and the helpers below it stay internal. Tests should check several cases: a well-formed "name:uid:lm:nt:flags:lct:" line returns its third and fourth fields. A line whose field count does not match kSmbFields, from too few or too many colons, returns KLIB_ERR_MALFORMED. A line with an empty LM or NT field also needs a look, to see how split_fields treats it.